When the journal window opens, the journal should come up on the newest screen of contracts at once and the rest should be read afterwards. Today, when the journal is opened from the window's show event, that screen is never actually seen. The window only appears after the show event ends, and by then the whole journal has already been read, so the user waits on an invisible window. The newest screen should be painted as the window appears, with the remainder read right after. A load started in the meantime must replace the opening cleanly.

Right now `load` does everything in one synchronous pass. It builds the statement and reads `firstScreenRows()` with a `JournalReader`. If there is more than a screen and the grid is visible, it puts that screen in the model, re-enables updates, calls `grid->repaint()` and emits `firstScreenShown`. Then it calls `readAll()` before returning. `showJournal` then makes the last row current and centres it. That works when the window is already on screen. But `showJournal` runs from the window's show event, where the widgets already count as visible and the native window does not yet. The repaint reaches nothing that the user sees. The window first appears with all rows already read, so the whole point of the first screen is lost on the most common path, which is opening.

The cure is to split a load into two halves: read and show the first screen, then finish. Between them the state has to survive returning to the event loop. I'll gather it into a `LoadInProgress` holding the filtered flag, the shown end, whether this load sizes columns, whether the header was visible before, whether the first screen got shown, and the reader in a `unique_ptr`. `showFirstScreen` and `finishLoad` then work on it. The synchronous path stays as it is.

To tell that the window is still being shown, I'll check the top-level's `windowHandle()`. If there is no handle, or it is not visible, the show event has not finished. In that case I keep the load in `m_pending` and, if there is a handle, install an event filter on the `QWindow`. On an `Expose` event with `isExposed()` true, I queue `finishPendingLoad`, so the paint of that expose goes through first. I'd considered a zero-timer or `processEvents` instead. A zero-timer can fire before exposure, and processing events inside the show event is reentrant and risky. A window started minimised may never be exposed, so a single-shot fallback timer of `kExposureWaitMs` (500 ms) finishes the load anyway. `m_exposing` is a `QPointer` in case the window goes away first.

A few edge cases matter here. A new load while one is pending has to replace it, so `load` starts with `cancelPendingLoad`, which stops the timer, removes the filter and drops the pending reader. `finishPendingLoad` moves the pending load out before cancelling, so it is not destroyed. It emits `firstScreenShown` then, not earlier, because the screen is only really shown on exposure. It also disables updates around `finishLoad`. Anything that depends on all rows being there has to flush the pending load first, such as `selectContract` and `DeleteContractBtnClick`. Other entry points that read the model probably need the same look. On a failure in `readAll`, the rows are cleared and the header restored only if a first screen was actually put up.

Making the last row current and centring it moves from `showJournal` into `finishLoad` for `BottomOfJournal`. This is needed because `showJournal` now returns before the rows are complete. `finishLoad` also resets the sort indicator again, since the user may have clicked a header while the load was pending. The filter icon and filter panel text update from the load's own flags.

The test should use a top-level widget that calls `showJournal` from its show event, with a journal of 300 rows. Right after `show()`, the model holds only a partial screen of the newest rows and no `firstScreenShown` has fired. After exposure, the rows reach 300 with exactly one signal, and a paint happened with the partial count. The last row is current and the panels are correct. A second test should change the firm during that window and check that the opening's rows never come back.